In the event viewer, removing bad events from a pen is tedious: the work goes one event at a time, with one question each. I want to select several events and delete them together, after a single confirmation that says how many will go, for example "Delete the 3 selected events?". Pressing the Delete key in the table should ask the same question and do the same thing. Answering No must leave everything in place. Deleting raw events must never change the daily summary figures already stored for the animals.

The event viewer lists a pen's logged events and can filter them by date, and `deleteEvent()` is how the user removes one. I expect it acts on the current row only and asks about that single event. What is missing is acting on the whole selection with one question that counts the selected events. The Delete key in the table should go through that same path rather than a separate one, so both routes ask the same question and remove the same rows.

The main trap is non-contiguous selections. If I delete by row index one after another, each removal shifts the rows below it, and the wrong events go. So I want to collect the selected events first, each identified by pen, tag and entry time, then delete those records and refresh the list once. The rows of the daily table are separate and must stay untouched. A No answer must leave the list exactly as it was.

The test works on pen 2 with the date filter off, so that at least four events are listed. It selects rows 0, 2 and 3, answers No, and checks both the exact question text and that the count is unchanged. It then selects the same rows, answers Yes, and presses Delete on the table view. Because a key click needs a focused, active window, the test first activates the viewer and waits for it to become active. It checks that a second question was asked and that exactly three events are gone. For each of rows 0 to 3 it queries EventLog by tag and entry time, expecting only row 1 to survive. Finally it checks that the sum of `visits` in PigTable for feeder 2 is unchanged.